In the capture settings dialog, some keyboard access keys probably collide: "Output Type", the "From To Capture" option and "Cancel Capture" use letters that other controls in the same dialog seem to share. A duplicated Alt key cycles focus among controls instead of reaching the one the user asked for. Every labelled control in the dialog should have its own access letter, so keyboard users can reach each one with a single keystroke.

In buildLayout, the caption of Label7 is "Output &Type:", Option2 is "&From To Capture (...)" and cmdcancel is "&Cancel Capture". That gives them Alt+T, Alt+F and Alt+C. Those first letters are the obvious picks, and I expect other controls in the dialog already use them. Where two controls share a mnemonic, Qt moves focus between them one press at a time instead of activating the one wanted. For the cancel button that is worse, because it is the control a user needs in a hurry while a capture runs. The fix is to move each ampersand to a letter no other caption in the dialog uses: "Output T&ype:", "Fro&m To Capture" and "Ca&ncel Capture", which give Alt+Y, Alt+M and Alt+N.

I prefer this to rewording the captions, because the text users know stays the same and only the underline moves. Before I settle on the letters, I still need to check every other caption in buildLayout to be sure Y, M and N are unused. If Label7 has lsttypes as its buddy, that link is unchanged, so Alt+Y should still move focus to the list. A test should collect the mnemonic of every labelled control in the dialog and assert that no letter appears twice, so a future caption cannot bring the clash back.